The main window never says which database is open. Once you can connect to a shared staff database on a server as well as a local file, it is easy to edit the wrong one without knowing it. The status bar should show the open database: the file name for a local file, or the server address (never the password) for a server. It should also note when the database is read only, and show the full path on hover.

MainStatusBar today has a stretching text panel plus permanent date and time labels, and nothing about the database. I want a permanent label placed before the date, with the object name "statusDatabase", so a test can find it. Its content is worked out from a Connection. If nothing is open it is empty. For a local file I show only the file name from QFileInfo, e.g. "Track.mdb", because a full path would crowd the bar. For a server I show db.path() whole, since a file name means nothing there. If the connection is open and readOnly(), " (read only)" is appended. The tooltip carries the full path when open and is cleared when not.

Working from the Connection rather than from a string passed in keeps the read-only and on-server checks in one place, and callers only say "refresh". I am relying on path() for a server connection not containing the password. That still needs a look against ServerAddress::display, which the switch code uses for messages. I also need a read accessor, databaseText(). FileMenu's showDatabase after load, restore and connect probably has to call this as well, and so does the startup open. The connect test should pin "Track.mdb" after a failed connect and address.display() after a successful one.